The main window builds all the program-wide objects itself, and its file commands are hard-wired. The adapter that lets the file commands talk to the window reaches into the window's generated form for the Open and Save As actions. It also owns the progress bar bookkeeping and hosts the window's own file-command wiring. Objects are about to be owned by the program rather than the window, and commands are to come from one command table. The file-command host has to work without knowing the form's layout. Open, Merge, New, Save and Save As must behave exactly as before.

Today TMainFileHost is built from the main window alone and leans on its insides. AskOpenFileName and AskSaveFileName take their dialog captions from Main.Form().sbtOpen and Main.Form().mnuSaveAs, which are generated members of the designer form. NewPlacementPanel takes the tool window from Main.ToolWin. SetBusy calls Main.SetInputEnabled(!Busy). SetProgress keeps an FProgressShown flag: a negative percent finishes the bar, and otherwise it starts the bar once and steps it. When Step(100, Percent) reports a break, it throws EFileCommandBreak. At the bottom the file also defines TfrmMain::ConnectFileCommands. That function wires sbtOpen, mnuMerge and sbtNew, and sends sbtSave, mnuSave and mnuSaveAs all to SaveAs. Each call goes through GuardedCall and ends with UpdateRecentMenu.

The cause is that the window used to be both the owner of the objects and the place where commands were connected. Now the program makes the objects and the window only shows them. The window's commands become command-table entries, one action each, with their code in the units of their families. Once that happens, this host has no business including ui_UnitMain.h or holding a member function of the window. It should get the tool window from the program's objects, so the constructor takes a TProgramObjects& next to the window. It should reach the commands' actions by name through Main.Command. That mirrors how the updated tests find controls with findChild, so the object names sbtOpen and mnuSaveAs become part of the contract.

One option is to keep exposing Form() and just move ConnectFileCommands elsewhere. That would keep every helper tied to the generated layout, which the command table is meant to hide. Looking actions up by name costs little and keeps the captions in one place. For busy state, a window call that says a job is running (SetJobRunning) fits better than flipping input directly. The window can then decide which controls to disable. The existing FBusy early return still avoids nested override cursors.

The progress handling I would rather not duplicate. Instead of translating percents and throwing from here, the host hands out the window's progress bar as a TJobProgress&. This only compiles if Main.ProgressBar() returns something usable as that interface, which I need to confirm. The start, finish and break logic then lives with the job-progress object and its callers. I still need to check that a break still ends a file command and puts the drawing back, as EFileCommandBreak did. I also need to check that nothing still calls SetProgress with -1 to close the bar. FProgressShown and the SetProgress declaration go from the header, and FileCommands must use the new accessor.

The edge cases are narrow. If Command returns null for a mistyped or missing name, reading the caption would crash. The command table has to register sbtOpen and mnuSaveAs under exactly those names. Objects.ToolWin may still be null, and NewPlacementPanel already copes with that by passing no sheet. The FSelf weak handle for the hide handler stays as it is. The recent-menu refresh that ConnectFileCommands did after each command has to survive in the table's file entries, probably in MainCommands. The same goes for Save and mnuSave still going through SaveAs.

A test should build the window from program objects and trigger sbtOpen and mnuSaveAs. It should check that the file dialog request carries those actions' texts as captions. It should check that commands are refused while a job runs and come back after. It should check that cancelling through the progress bar leaves the drawing unchanged. Finally, it should check that the recent-files menu reflects a file just opened.